When an event handler opens a message box, the periodic jobs (the one-second tick, the 20-second flush and the status refresh) stop until the box closes. The same happens when the flush itself waits on a box. The clock display freezes and the missed ticks arrive in a burst afterwards. The jobs should keep running while a modal window waits for the user, because the code that opened it is at a consistent point. They should wait again once the box closes and the handler resumes. At program end, every elapsed whole second should be counted exactly once.

Today the only guard is the Busy scope. It raises a depth counter, and the jobs run when the outermost scope ends. There is a Resume option on it. With Resume::FromEventLoop, the due jobs are only postponed to the next pass of the event loop. The existing test shows this: after two seconds inside such a scope the log stays empty, and the two ticks appear only after processEvents. The flush is treated the same way. The test that has the flush wait three seconds on a box expects no tick between "f" and "f-end", and then three ticks after it. So a modal window counts as "busy" for as long as it is open, however long the user takes.

The cause is that depth does not tell "in the middle of changing the lists" apart from "parked on a modal window at a safe point". I want a scope that is held only around the modal wait itself. It sets the depth to zero for the duration and restores the saved depth when it ends. That way the handler's Busy guarantee holds again after the answer, and only the wait is opened up. A Resume flag cannot do this, because it acts only at scope end. Dropping Busy before each box in every handler would also lose the guarantee for the code after the box. So I replace the Resume enum with this scope and drop the flag from the Busy constructor. Callers that passed Resume::FromEventLoop still need a look so they wrap the box instead.

A few edge cases. While the box waits, the program must still know it is inside a handler, so in_handler() has to stay true even though busy() is false. When the wait ends with no outer scopes left, the jobs that came due need a queued resume rather than an immediate one, because the closing code is still on the stack. When a job itself opens a box, ticks may run during the wait. The flush must not start again inside itself, so the test checks that "f" appears once. Without a box, the flush still blocks ticks until its end.

The idle hook currently runs only before the jobs. A job may now wait on a box, and the program may be asked to end during that wait. So the hook has to run after the jobs as well, and the test expects "idle", "t", "idle". At the end of the program, the closing code should be able to count the seconds that passed under a held scope. With 3.5 s elapsed that gives three ticks. Another half second then adds exactly one more, with nothing recounted.

The tests should pin these down. In a handler with a nested modal wait, in_handler() stays true. Three ticks accumulate during the wait. After it, busy() is true again and a further second adds nothing. The fourth tick comes only when the handler ends, and in_handler() is false afterwards. A data-driven test for a flush with and without a box checks zero versus three ticks between "f" and "f-end", 23 ticks in total, and one flush. A catch-up test covers the 3.5 s and 4 s counts. The idle ordering test gets its third entry.

Other places likely need matching changes. Every place that opens a modal window probably needs to hold the new scope around it. The program's termination handling also needs a check so it works with the second idle call.